On Windows, a virus scanner or the search indexer often opens a file it has just seen and holds it for a moment. Right now an update that copies over, writes over, renames or deletes such a file, or asks whether it is in use, can fail with "in use" even though the file comes free a fraction of a second later. Those operations should wait briefly for a short-lived hold to end and then go ahead. Failing an update because of a scanner's routine look is wrong, and users cannot tell it apart from a real lock.

The existing lock tests, FsLocksTest, start a second program through ChildProcess running ZOV_HOLD_LOCK_EXE. That program holds a write or read lock, or opens the file while sharing only reading, and the tests expect the operations to refuse the file for as long as it is held. A scanner's hold is different. It lasts a moment and then goes away, so the file operations need to retry for a bounded time before they report "in use". I also want the retry in the file layer itself. If only some callers wrapped their calls in it, the in-use check could report that a file is free while the copy that follows still fails.

I will write the test as a table of steps. Each step is a name, an action returning bool, and the content C:\ZOV\gast.dbf should hold afterwards, with an empty string meaning the file should be gone. The steps are the in-use test, copyFile from C:\UMS_43F, writeFile, rename to gast.old, and deleteFile. For every step I restore "old table" and remove any leftover gast.old, so the steps do not affect each other. I then start the holder with a "scan" mode and a duration of 300, assert that it reports "locked" before acting, and check both the returned result and the file's content afterwards. The in-use step expects !inUse and "old table", because asking must not change the file.

The test goes under _WIN32 only. The sharing behaviour a scanner triggers belongs to Windows, and the helper probably needs a new "scan" argument that holds the file and then releases it after the given number of milliseconds. I need to check that it supports this. The wait in the fs code must be long enough to cover 300 ms comfortably but still finite, so that the existing lock-kind tests, whose locks do not end, keep failing instead of hanging. The step actions are stored in std::function, so I include <functional>.